The RGB-to-YUV 4:2:0 conversion kernel uses the name "dovrak" for its header, functions and variant lists. That name says nothing about what the kernel does, unlike neighbours such as the yuv420 kernel. Callers in the fuzzer, tests, benchmarks and CLI entry point should instead call it by a name that describes the conversion: 10-bit RGB in, YUV 4:2:0 out.

In this fuzz target, one case runs the plain pixel kernel, dovrak_pixels_c, over a row. It then runs every variant from dovrak_pixels_variants() that cpu_supports allows on copies of the r and b planes, and compares the results. Another case feeds a random-geometry frame through dovrak_frame and then yuv420_to_rgb_frame. Nothing is wrong with the logic. The problem is that "dovrak" is an unclear label, while the kernel sitting next to it, yuv420_to_rgb_frame, is named after what it converts. I am renaming the header to rgb10_to_yuv420_kernel.hpp and the functions to rgb10_to_yuv420_pixels_c, rgb10_to_yuv420_pixels_variants and rgb10_to_yuv420_frame. The fuzz cases stay exactly as they are. The only other choice would be wrappers or aliases under the old names, and that would keep two names alive for one kernel.

Every caller has to move together or the build breaks. That covers the fuzzer, the unit and exhaustive tests, dovrak_main, and the benchmark, including its function-pointer types and registered benchmark names. The CLI (dovrak_main), its test fixture names and the "dovrak" pipeline label can keep their names, because this is a kernel-level rename and not a change to the command. The tests need no new assertions, since behaviour does not change. The existing comparisons of every variant against the plain kernel and against the transcription should pass unchanged under the new names.